A receiver that waits for a datagram can hang after a stop request. If the stop signal arrives just before the wait starts, nothing interrupts the wait, and the receiver blocks until the next datagram comes, which may be never. A waiting receive should give up after a set time and return with nothing. The caller then gets a chance to notice the stop and exit promptly.

Today ZPR_PlatformSocket_ReceiveDatagrams waits for the first datagram unless `wait` is false. It returns 0 only in two cases. One is a non-waiting call with nothing queued. The other is a wait cut short by EINTR when a stop signal comes in during the wait. A signal that lands between the caller's stop check and the start of the wait is missed, and the thread blocks in the receive indefinitely. I want to bound the wait instead. The platform header gets a setter that takes a receive timeout in milliseconds, with 0 meaning never give up. On POSIX it can set SO_RCVTIMEO. When that timeout expires, the receive fails with EAGAIN or EWOULDBLOCK. So the implementation has to treat those codes as "0 received" even when waiting, not only in the non-waiting case.

The header comment on ReceiveDatagrams needs to list the timeout as a third way to get 0. The UDP layer needs a matching wrapper. That wrapper takes an unsigned value, so it should clamp to the signed 32-bit range. The processor's input socket should then use a short timeout. A test should set a small timeout and check that a waiting receive returns success with 0 after roughly that long. It should then check that a datagram sent afterwards is still received normally.